When someone types an isomer name such as a nuclide with "m" into the nuclide search, the list quietly shows the ground state as if it were the match. Users can take ground-state figures for the isomer. Each row should state that it is the ground state and that isomeric states are not included, in Chinese or English.

The table holds only ground states, so a lookup on a tagged name lands on the ground-state row without saying so. I want one helper, declared beside NuclideFiguresText, that takes the isomer tag as a string_view plus the language flag and returns a short suffix: " — ground state; isomeric states (tag) are not included", or the Chinese equivalent. Keeping the wording in this shared layer, not in the Qt model, lets every list render the same text. The tag is echoed as typed so the user sees which state is missing.

The completer side then has to carry the tag. The lookup needs to report it, SetRows needs the language and tag, and the display role appends the note when the tag is non-empty. The edit role stays without the note. Enter with no row highlighted must not auto-pick an isomer's ground state, so named_ is cleared when a tag is present. Tests should pin down both language strings, the tag appearing verbatim, and the case of an empty tag.